Two file commands in the cross-section program behave badly. In a type "A" project, "save as polygon" writes whatever polygon the project happens to hold. Before a calculation that can be a stale polygon from an earlier type "P" project, not the rounded outline of the corners on screen. The file should hold that outline, or explain why it cannot be made.

"Öffnen (V<5.0)" empties the current project before the dialog even opens, so cancelling or picking a bad file loses the user's work. It should change nothing unless a file was read whole.

Today SpeichernAlsPolygon only switches Typ to "P", calls Speichern and switches it back. So the file gets n, y and z as they stand. Only after a calculation is that the generated rounded outline. Otherwise it is leftover data, for example the points of a triangle from a previous type "P" project.

I want to build the outline from the corners first, in a copy of the project, with Ausrundungspunkte collecting its messages in a Meldungssammler. I could instead recalculate the project itself, but that would replace the user's points and results just to save a file. The copy leaves them untouched, and only Datei is carried back once the file is written.

If the outline cannot be built, I show one message, prefixed with "Der Umriss lässt sich nicht erzeugen: ", and write nothing. Collected warnings that do not stop the outline, such as a gap at the closing point, are shown, and the save goes ahead.

Tests should pin down the following. The default rounded triangle with a stale y/z saves 25 points, and the header line reads " 25". n stays 3, Typ stays "A", and Datei names the .VXP file. Setting l[1] to 0 gives exactly the expected message and no file.

OeffnenAltMenue now calls Neu and then OeffnenAlt. After a cancel the project is empty, keeps its previous type and Datei, and the user's work is gone. I'll show the dialog first and read into a fresh state. That state replaces the project only when the file was read whole; then come DateiGeladen, the emptied window and NachLaden. A refused name or a damaged file should be reported as "&Öffnen" reports it, even though OeffnenAlt itself stays silent on damage. The part after the dialog becomes its own function taking a name, so recent files can use it. Tests should check that a cancel or a failure leaves the project unchanged and that Berechnet keeps its value.